On the smooth (antialiased) output, field lines, wavefronts and the trajectory are drawn through whole pixels. A charge at rest should have perfectly straight radial lines, but each vertex is snapped to a pixel, so lines bend by up to half a pixel, lines through the charge miss the centre of its disc, and a circular path wobbles. Outputs that can place points between pixels should get them placed finely, to a sixteenth of a pixel, with the charge held at its pixel's centre. Which pieces are drawn, and whether each is straight or an arc, must stay the same on every output.

Today DrawFieldLines and DrawWavefronts map every node to a TPixel through PixelOf and gather the pieces into a TPolylineRun, which hands whole-pixel points to Canvas.Polyline. DrawTrajectory maps each sample the same way and walks MoveTo and LineTo. Even a canvas that antialiases and could draw between pixel centres only ever sees rounded points, so a straight radial line comes out as a zigzag of up to half a pixel. The charge itself falls wherever it falls inside its pixel, so the lines through it do not meet at the disc's centre. A line running along a row or column through it can also sit between two pixels and render two pixels wide.

The fine mapping, MapFine, returns the same pixel as Map plus a place inside it, and the canvas gains TakesFinePoints and FinePolyline. The segment painter canvas answers with its Smooth flag. I want the drawing code to pick the point type once, at the entry points, and run one body for both. So I turn TPolylineRun, DrawArc and the two field drawers into templates over the point type. Flush calls FinePolyline or Polyline through an if constexpr, and PointOf chooses MapFine or Map. The alternative, checking TakesFinePoints per point, would put a branch in the hot loop over every node of every frame. It would also force the per-line table to carry the in-pixel offsets even for whole-pixel canvases. With templates the pixel path keeps its small trivially constructed TMappedNode, and only the fine path uses the wider TMappedFineNode.

Every decision stays on the whole pixel: IsClose, BeyondOneEdge, and DrawArc's pen-outside test, which reads only from.X and from.Y. A small Whole overload strips the offsets before each test. The fine output then draws exactly the pieces the pixel output draws, only placed more finely. If the offsets took part in those choices, a piece could be straight on one output and an arc on another.

The anchor belongs in TFieldPixels' constructor. The view gains an optional Anchor, the charge, and I compute its unrounded offset in its pixel in sixteenths, as AnchorPart, so that MapFine can subtract it from every point. The anchor then lands on its pixel's centre and everything else moves by the same amount. If there is no anchor, a zero range, or an anchor that is not usable on one or both axes (off the range or not a number), AnchorPart stays at zero and points sit where they fall. Where the callers set Anchor still needs a look; probably it is the charge's position.

For the trajectory, a fine canvas gets a single FinePolyline of all samples, with the first point appended again when the path is closed and has at least two samples. I add an early return when last is below zero. This changes nothing for the whole-pixel path, whose loop and closing LineTo already skip that case, and it keeps the fine path from sending an empty polyline.

The tests should pin down two things. First, MapFine always gives the same pixel as Map, with DX and DY no more than FineSteps / 2 in size. Second, with a recording fine canvas and a charge at rest placed well away from any pixel centre, every vertex of each radial line lies within about a sixteenth of the straight line from its far end through the charge's pixel centre. That should hold at pixel ratios 1 and 1.5, and the whole-pixel error should be visibly worse, which shows the test measures something real.